Several test files recompute the same fixed test vectors on their own: fleet and ephemeral scalars, salt, nonce, shared secret, envelope key and the reference envelope. Each does it by hex-decoding constants or by calling the builder again. The copies can drift apart, and every suite pays for them. The tests should take these values from one shared known-values fixture, so that all suites check against the same reference envelope and the same derived keys.

In this fault-injection test file, the Fixture already inherits from testing::KnownValues. It still builds its own suppliedEnvelope in the constructor by calling buildEnvelope with kSsid, kTestPsk, fleetRawPublicKey, salt, nonce and ephemeralScalar. If that call fails it clears the string, and valid() treats an empty string as an invalid fixture. The shared KnownValues probably already carries a reference envelope built from the same inputs, so the field is redundant. It also calls the builder inside the fixture of a test whose job is to inject failures into that same builder. How that construction interacts with the injection counting still needs a look.

I plan to delete suppliedEnvelope and its constructor code, then read f.envelope in three places. The first is valid(), which now checks that envelope is not empty. The second is the kSupplied comparison in attemptBuild. The third is the starting text in attemptOpenEnvelope. The tampering step, which finds "\"sealed\": \"" and flips one Base64 character, works as before, because the string should be byte-identical. I still need to confirm that KnownValues builds its envelope with the same ssid and psk as kSsid and kTestPsk. If it does not, the kSupplied expectation would change meaning.

The other suites change the same way. They drop the selftest/known_answers constants and the recomputed keys in favour of knownValues(). The open-envelope setup test keeps asserting that the composed members equal known.envelope, and that test should stay, since it ties the shared value back to the builder's output.